An event that throws on the event thread currently takes the whole process down, whether it was posted or sent, and even when the send comes from the event thread itself. It should instead be reported in the trace at level 0, disposed of like any other event, and its sender should get CM_ERROR_FAILURE rather than hang or crash. The queue must keep running afterwards, because one faulty callback should not end the host.

Today the event's function is called on the queue thread with nothing catching what it throws. The exception leaves the thread function and the process ends. A blocked sender never gets its answer, and the event is never disposed of. The same happens when a send from the queue thread runs the event inline. I plan to wrap each invocation in a catch-all, in the queued path and the inline path alike. The handler traces the exception's what() for std::exception and a generic line for anything else, for example a thrown int. It then disposes of the event normally and, for a send, hands back CM_ERROR_FAILURE. I could carry the exception to the sender through the future, but posts have no one to receive it, and the senders deal in result codes, so one failure code for both paths is simpler.

The test needs to pin down several things. A post still returns CM_OK. A throwing send returns CM_ERROR_FAILURE. A nested send of `throw 42` from the queue thread fails while the outer send succeeds. All four events are disposed of. Each std message is traced exactly once, with three lines in total, so the non-std throw produces one line too.